The command-line control tool has no way to report which version it is. Running it with nothing but a version request fails with "no command given". Users and scripts need to see the version before filing reports or checking an install. The help text also still says the settings file is only looked for beside the program. It should describe where the file is actually found.

Today parse_ctl_arguments only knows --help among the options that stand without a command. When words ends up empty, it sets "no command given" unless r.help is true. So a bare --version is rejected, or, if some other check catches the unknown flag first, it errors out there. I need a version field on CtlRequest that is set the same way help is. The empty-command check has to skip the error when either help or version is set, because asking for the version must not require a command. Reusing the help path or overloading --help would muddle two different outputs, so a separate flag is cleaner. Printing the version itself belongs to the caller, probably where help is already handled, and that still needs a look.

The ctl_usage text needs --version listed. Its --ini wording should now say that IPset.INI comes from the program's folder or, when there is none, from $XDG_CONFIG_HOME/talvern (~/.config/talvern). The CtlRequest comment on ini should be made neutral to match. Tests should check that a bare --version parses with no error and sets version. They should also check that --version together with a command still yields that command, and that an empty command line without either flag still gives "no command given".